When I watch a replay from the high-score board, a recording whose clock jumps far ahead makes playback sit waiting for real time to catch up. During that wait, ESC and closing the window do nothing, so the watch looks frozen. No clock read during a paced watch should wait longer than about a frame, so ESC and a window close always end the watch promptly. A close should also end the program.

Right now GameClock, during paced playback, adds the recorded step to playbackClock and then loops DelayMillis(1) until ElapsedMillis() catches up. A recorded step can be huge, say a billion milliseconds. Then that loop can run for about as long as the step itself, and no polls happen, so WatchLiveEvent never sees ESC or Close. Also, realStart is read only to set playbackClock. I'll replace it with an offset, paceLead, that is reset to zero in BeginGameRecord. Pacing compares playbackClock against real time plus paceLead. When the recorded time is more than MAX_PACE_WAIT_MS (20 ms, one frame at 50 fps) ahead, I grow paceLead by the excess, so the wait is capped at a frame. Later steps still pace normally from the new baseline. The returned playbackClock stays the recorded value, so determinism isn't affected. I could instead clamp the step itself, but that would change the clock the game sees and break the replay.

On the watch side, a Close should end the program after EndOfGame, not fall back to the title. So Watch needs to note that the stop came from a close. A test should edit a known recording so its first clock step is a billion. Then it watches that recording from the board and checks two things. ESC ends the first watch. A Close during the second watch ends the program with status 0. Both must happen inside the virtual-clock watchdog.